The mDNS responder puts no bound on what incoming queries can make it do. One host sending queries as fast as it can keeps the responder busy parsing and answering, so queries from other hosts go unanswered. Unicast replies are also unbounded, so spoofed queries can turn the responder into a reflector that sends several times the traffic it receives. Replies should be capped per source address and across all sources. Separately, answers that defend our names against another host's probe need a shorter minimum gap than the usual one-second multicast limit.

Right now MulticastLimiter::admit drops any record that was sent on the same interface and family within the fixed INTERVAL of one second. That fixed gap is what every caller gets. RFC 6762 section 6 allows a faster reply when we are defending our names against a probe. So I am letting admit take the interval as a parameter and adding a PROBE_DEFENCE_INTERVAL of 250 ms. The parameter defaults to INTERVAL, so existing callers keep their current behaviour.

For floods I want token buckets, not another sliding window like the limiter's. The limiter deduplicates records. A budget has to count work, and a rate plus a burst describes that well. ReplyBudget holds one Bucket per source and one Bucket for the total. Each admit refills both buckets for the time elapsed, capped at the burst. It takes a token only when both have at least one, so a refusal takes nothing from either bucket. Edge cases to handle:
- The total bucket starts with a default time point, so the first admit sets its time to now before refilling.
- refill ignores a now at or before the bucket's last time, so a non-advancing clock never removes tokens.
- A new source starts with a full burst.
- When the table already holds `sources` entries, the entry with the oldest refill time is evicted. This bounds memory even when source addresses are spoofed.

The responder gets two budgets: one before parsing queries and one for unicast answers, with different limits. Tests should pin down:
- burst exhaustion followed by refill at the given rate;
- one source draining its bucket without blocking another source;
- the total cap stopping all sources;
- no token being taken on a refusal;
- the longest-idle source being evicted when the table is full;
- the probe-defence interval letting a record through after 250 ms while the default still blocks it.